Under Option Explicit, the name check reports a 500 "variable is undefined" error for names the page does have at run time. These include functions from its server-side JScript blocks, constants from an imported type library, and names declared by code run through Execute or ExecuteGlobal. These false errors make real ones hard to trust, so they should stop.

Today CheckNames takes only the syntax tree and the encoding. NameChecker reports an identifier as undefined, once per name and scope, whenever Option Explicit is on, Lookup finds no declaration, and the name is not a built-in. The checker only knows VBScript declarations. So a call into a server JScript function, a type library constant, or a variable created by ExecuteGlobal "Dim z" is flagged even though the server would run it. I'll give CheckNames a set of lower-cased extra global names and a flag meaning "there are globals I cannot list". Both default, so other callers keep working.

A type library's constants can't be enumerated, and Execute/ExecuteGlobal can declare anything. In those cases I'll suppress undefined-name reports entirely rather than guess. I'll detect Execute and ExecuteGlobal while collecting identifiers, comparing their case-folded names. PageChecker::Check needs to gather the script functions and type-library imports from every file used. Tests should pin down that ExecuteGlobal silences the report and that plain undefined names are still caught.